The server tests each build their own throwaway server through a header that sits only in the server test folder. Other test suites, such as the Jet OpenDataSource tests, need the same setup. It should come from one shared test-support place under a clear, general name, so every suite uses it the same way.

Right now the case-file test includes "ServerFixture.h" and declares a ServerFixture fx. It then calls fx.connect() to get the first session and keeps it in a map of named sessions. Many other suites do the same: collation, backup, timestamp, fuzz, catalog sharing, long batches, sessions, admin, and the Jet OpenDataSource tests. Some of them also use instance and folder(). This object is really a shared test server, not a gtest fixture, and its old name and location make it look local to the server tests. I am moving it into the shared kit as TestServer under "kit/TestServer.h" and not keeping a typedef alias. With an alias, two names would live on, and the mix-up would stay.

This is a rename only. connect(), connect(db), instance and folder() keep their meaning, so every caller changes only the include and the type name. Helper signatures change too, such as enableAdHocQueries. The build's include paths probably need a look so that "kit/..." resolves for every test target. No new test is needed. The existing suites should compile and pass unchanged, and that pins it down.